The first offline (Apertium) translation in a session is held back: before anything is translated, the engine first waits for `apertium -l` to list its modes, and only then starts the real pipeline. That makes the first translation slower than it needs to be, although in the usual case the package is installed and the run would simply work. A translation should start at once whenever `apertium` is on PATH. When a run fails, the user should still be told "engine unavailable" if the language package is really missing, and see the actual error otherwise.

Today, Start() calls CheckAvailability() whenever the availability is still Unknown. That looks up `apertium` on PATH and launches the listing in the background, which puts the engine in Checking. Start() then defers runPipeline() only when the state is not Checking. Otherwise availabilityChecked() picks the waiting translation up through the `m_busy && !m_run` branch. runPipeline() also refuses to run unless the state is exactly Available. So every first translation pays for a full `apertium -l` before any text goes in, and the listing's only job is to tell a missing package apart from a working one.

The listing matters only when something goes wrong, so I want to ask for it only then. In Start(), if the availability is Unknown and no program is known yet, I resolve `apertium` from PATH directly. If that lookup finds nothing, I mark the engine Missing right away. runPipeline() then refuses only on Missing rather than on anything other than Available. Running while Unknown is allowed, and it just means the pipeline is tried. CheckAvailability() has to stop overwriting m_program with a fresh lookup each time, so the path found in Start() is reused.

The failure side needs a place to wait. The three failure exits in pipelineFinished() (abnormal exit, non-zero status or stderr output, output that does not match the lines sent) go through a new failedRun(). It ends the pipeline first. If the availability is already known, it fails at once as before. If it is still Unknown, it keeps the error in an optional member and starts CheckAvailability(). When availabilityChecked() sees a pending error, it reports it: the original error if the modes are listed, or EngineUnavailable if not, since a missing package explains the failure better than the broken-pipeline message would. The existing "translation was waiting" branch stays for the case where Start() came in while a check from elsewhere, such as the Options dialog, was already running. In that case the translation still waits, because the check is already underway.

I considered starting the check in parallel with the first run, or keeping the wait and making it cheaper. Both keep doing work that a successful run never needs. The listing costs a process launch, and a successful translation already proves the program works. Keeping the state Unknown after success is acceptable because the Options dialog asks explicitly when it needs to know.

There are edge cases. fail() must clear the pending error so that a cancel or a later failure does not leave a stale one that availabilityChecked() would report against a translation that is no longer running. With the error cleared and m_busy false, the later answer from the check only emits AvailabilityKnown. Because failedRun() calls endPipeline() before checking, m_run is gone by the time the check answers. I should still look at how Cancel() routes into fail() to confirm this holds. If the lookup in Start() finds nothing, the deferred runPipeline() fails with EngineUnavailable as before. The header comment describing the check as happening "when first needed" has to change, and the header needs `<optional>` plus the new member and method.

The real-Apertium test should pin down that a successful translation leaves State() at Unknown. It should also pin down that calling CheckAvailability() afterwards emits AvailabilityKnown(true) and moves the state to Available. A fake-program test should cover a failing run whose listing lacks the modes and check that it reports EngineUnavailable rather than EngineFailed.